Three benchmark programs (batch, list and restoration) each carry their own copy of the scratch-home setup: a temporary directory, its subfolders and the HOME and XDG variables pointing into it. The copies have already drifted; only restoration guards cleanup by process id, and only batch and list create a work folder. I want one shared definition so future benchmarks stay consistent.

Today the batch and list benchmarks define identical ScratchHome structs that differ only in the mkdtemp prefix: they create home, config, data, home/Documents and work, point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at them, and remove_all the directory on destruction. Both keep it as a namespace-scope const gHome so the environment is set before anything reads it. The restoration benchmark has its own variant built inside main after argument parsing: no work folder, but it records the owner pid and skips removal when getpid differs, so a forked child leaving does not delete the tree under the parent.

I am moving this into one bench::ScratchHome in its own header, taking the name suffix as a constructor argument so the directories stay distinguishable as velmarod-bench-batch, -list and -restoration. The shared version should be a superset: keep the pid ownership check, since it costs nothing for the single-process benchmarks, and create the work folder, which restoration can ignore. Each file then includes the header and constructs it with its name; restoration still builds it locally in main and the others keep their globals. The build files probably need the new header or source wired in. A test should pin the prefix, the four variables, and that only the creating process removes the directory.